The PDF report can only be produced by writing it straight to a file. The page size is always the one the system locale suggests, with our fixed margins, portrait, at 300 dpi. I want the finished document available in memory, with the page layout and resolution chosen by the caller, so other code and tests can use or inspect it. Saving to disk must behave exactly as today, and only a complete document may ever be written.

Today writePdf builds its own QBuffer and a QPdfWriter on it. It sets the title, creator, a resolution of 300 and a portrait layout sized by pageSizeFor(QLocale::system()) with Margin on every side in points. It then paints, and only on Result::Done hands buffer.data() to writeReportFile. The buffer is already the "finish in memory, then write" step I need, but it is local and its layout is hard-coded, so nothing else can reach it. Rather than add parameters to writePdf, or copy the writer setup somewhere else, I'll move everything up to the paint into a function that fills a QByteArray the caller owns. It takes the QPageLayout and resolution as arguments, and the buffer wraps that array directly. writePdf then builds the same layout, passes 300, and writes the bytes only when the result is Done. Its behaviour stays the same, including the "The report could not be drawn." message on Failed.

The header needs QByteArray and QPageLayout includes and a declaration with a short comment. On failure or cancel the array may hold a partial document, so callers must check the result before using it. A test should check that a Done result gives bytes starting with a PDF header and pages matching the layout passed in. It should also check that a cancelled or failed run from writePdf leaves no file behind.